Edge routing types are plain integers that convert silently, so stray values slip into layout code unnoticed. The switch in apply() falls back to orthogonal through a default branch. Routing should be a strictly typed choice, and the existing tests should keep passing against it.

Today VRAutomaticLayout declares EdgeRouting as an unscoped enum, and Parameters::edgeRouting is a plain int whose default is an int constant. The apply() switch uses a default branch that sends any unknown value to orthogonal routing. The popup code compares the stored int directly to the combo box index. I want a scoped enum class so that an unknown case can't hide behind that default. The field and its default become EdgeRouting values, and the fallback lives in parametersFrom, which already rejects values outside 0 to 3.

Because a scoped enum does not convert implicitly, every boundary with integers needs an explicit cast. That covers findData, the storeEdgeRouting comparison, and this test, which passes VRAutomaticLayout::Polyline to setCurrentIndex and activated. The test should keep pinning down that choosing polyline stores 2 under kEdgeRoutingKey, and that the stored vertex distance of 70 and layer distance of 90 survive. It takes the index from EdgeRouting::Polyline and casts it to int.